Writing kernel surfaces out as STEP entities depends on state that does not belong to any particular write. The most likely example is the cache that lets equal points share one entity, which probably lives at process level. Two writes in one process, or a write that follows a test, can therefore see each other's points and placements. I want each write to own the state it uses, so that its output depends only on that write. This matters for running several exports in one session and for tests that must not leak into one another.

Today every STEPSurface builder has no context at all. CreateSurface picks an analytic writer through WriteAnalytic or falls back to CreateBSplineSurfaceWithKnots or CreateRationalBSplineSurface. Each analytic writer calls STEPPoint::CreateAxis2Placement3D, CreateAxis1Placement, CreateVector or CreatePoint. The revolution and extrusion writers also call STEPCurve::CreateCurve and CreateTrimmedCurveByParameters. The b-spline path goes through CreateBSpline into CreateControlPointsList, which calls CreatePoint for each control point. So whatever STEPPoint does to share points by exact coordinates happens behind these calls, with nothing tying it to one export.

That sharing is the need. The point tests expect CreatePoint with the same coordinates to return the same entity. That includes a NaN coordinate, which must still match itself. Points created with a counter are named "Isolated Point n" and are kept out of the cache. If the cache is global, "the same" means the same across the whole process, not within one file. The reading side already has this issue: the header carries extern globals SurfaceTypeMask and SurfacesInProgress. Those are giving way to a GeometryReading passed to the STEPSurface constructor. The writing side needs the same treatment, with a GeometryWriting.

I will pass a GeometryWriting& as the first parameter of every writing entry point: CreateSurface, CreatePlane, CreateInfinitePlane, the cylinder, cone, sphere and torus writers, CreateSurfaceOfRevolution, CreateSurfaceOfLinearExtrusion, both b-spline creators and CreateControlPointsList. The file-local helpers WriteAnalytic and CreateBSpline get it too. Two other options are a thread-local cache or a reset function called at the start of each export. Both keep the coupling hidden, and a missed reset fails quietly. An explicit reference makes the lifetime visible at each call site. It also lets a test build a local writing next to its WriterDesign. A reference rather than a pointer says the state is always there, so there are no null checks to add.

The edge cases are about keeping behaviour the same while threading the reference. CreateSurface still returns nullptr for a null surface. It still goes to b-spline when the low byte of the mask is zero or no analytic writer succeeds. The torus writer still refuses a lemon torus unless bit 32 is set. CreateBSpline still deletes its half-built entity when the control net comes back null. CreateControlPointsList still returns null for a non-positive weight and divides by the weight only when it exceeds kTiny. GetKnotsAndMultiplicities reads only the kernel surface and creates no entities, so it stays as it is. On the curve side, CreateUVPoint takes no writing, so uv control points stay unshared as they are now. Passing the same writing into the curve calls inside revolution and extrusion matters. Otherwise profile and directrix points would not share with the rest of the file.

Beyond this file, the header declarations have to match, and STEPCurve and STEPPoint need the same parameter. That includes the local helpers ControlPoints and PointTrim and the analytic curve writers. Every caller of CreateSurface and CreateCurve in the exporter must create one writing per export and pass it down. I still need to check that no caller builds a fresh writing per face, which would defeat the sharing.

Tests should pin down that points with identical coordinates share an entity within one writing. A coordinate differing by 1e-10 must not share. NaN points must match themselves, and isolated points must stay out of the cache and advance the counter. The surface tests should show that a plane and a cylinder written with one writing at the same origin share their location point. It is also worth checking that two separate writings do not share points, since that is what this work is for.